Importing telephones from a CSV file can let in values that the editor (the `config` command) refuses and that would break generating the telephone's file. Examples are a parameter value holding a place-holder that cannot be expanded, such as `$$Q` or `$$P,-1,1`, or a description containing "&" that goes into a value through `$$N`. An empty quoted description should also be refused as a problem in the file, not left for the database to reject. The import's check should refuse exactly what the editor refuses, in the same words, naming the line and column, and write nothing.

Today the import check has its own narrow rules. It calls a local `holdsControl` on codes, descriptions and MACs to catch control characters. For the model's catalogue it keeps only a `QSet` of parameter codes. So it knows whether a column is a parameter of the model, but not the parameter's level. It also does not know which shared values (the model's defaults, the company's values) carry a place-holder that will pull in a telephone's code or description. The editor's checks are written elsewhere. That means a value like `$$Q` can get through the import, and where the two paths do refuse the same thing they can say it differently.

The cause is that the import duplicates part of the validation instead of using the checks the editor relies on. I will make the import use the shared checks from `ValueChecks`. Then both paths produce one reason string for one problem, and the import only adds "Line N, column X: " in front. I could extend `holdsControl` with the extra rules, but that would keep two copies that drift apart. The point here is that a user who sees a refusal in the import sees the same words when trying the same value in the editor.

To check descriptions, the import needs more than the file row. `readStored` will read `LE_CODE` and `PA_DEFAULT` from `EQUIPMENT_PARAMETERS` along with each code. It will also read the company's `COMPANY_PARAMETERS` for the model. Any model-level default or company value containing "$$" is kept as shared, because every telephone's file may get it with the code and description put in. A telephone's own values in the row, or its stored values, take part too. For example, a stored `Hi $$N` in parameter 35 turns an "&" in a new description into a problem. If the same row replaces that value with one that has no place-holder, the "&" is fine. Levels let the check refuse a column whose parameter belongs to another level, such as E or C, rather than the telephone level P.

There are edge cases around an empty description. An unquoted empty cell for an existing telephone that already has no description is accepted, and probably means "leave as is". A quoted empty cell, or an empty cell on a new telephone, must be reported as "a telephone needs a description". This has to happen with both `--dry-run` and `--yes`, so it is never left to a database constraint.

The plan struct also changes. The check will stop after `kMaxProblems` problems and record `problemCount`, `stoppedAt` and `lines`. The CLI output that prints problems may need a look so it reports the truncation.

In this CLI test file I will add a test on the demo database, guarded by `VOCASET_DEMO_DB`. For the ALPIN company and the GXP2000 model it runs three cases: `$$Q` and `$$P,-1,1` in column 12 of telephone 201, and "A & B" as its description. The demo company feeds descriptions through `$$N`, so "&" there matters. For each case the test expects the import to fail, finds exactly one "Line 2, column …: " line, and takes the reason from it. It then runs `config set` with the equivalent value, expects it to fail, and checks that its error output contains that reason. Next it runs the empty quoted description with both `--dry-run` and `--yes`. Finally it asserts that `telephonesDump` is unchanged. I will also realign the `range` list in the existing test the way the formatter wants.